Every CPU step currently pays for checks of the cassette, the card tick list and the frame event, even on a plain II+ with nothing attached. That overhead limits emulation speed in CPU-bound runs. I want the common idle step to cost as little as possible, and cards and frame events must keep exact timing.

Today advanceCycles adds n to cycleCounter and then does three checks every step. It tests cassette and calls tickCassette. It tests slotBus.tickCount and calls tickCards. It compares against nextFrameEventCycle and calls onFrameEvent. In a busy loop with no cassette and no ticking card, all of this is wasted except the last compare. I want one compare per step against a single threshold, nextClockEvent. That threshold is nextFrameEventCycle when nothing needs per-step ticking, and 0 when a cassette or a card does, so the compare always passes. The rest moves into an out-of-line settleClock. It ticks the cassette, calls the lone card's tick directly when tickCount is 1 instead of going through tickCards, runs the frame event if due, and then recomputes nextClockEvent.

The risk is a stale threshold. If a card joins the tick list between frame events, nothing would notice until the next frame. So SlotBus gets clockEventRef and must zero it whenever the tick list changes. Attaching a cassette must also zero it. Whether that SlotBus path actually zeroes it when the list changes still needs a look. A test should insert a fake card mid-frame, toggle its wants-ticks, and check that tick counts are exact from the very next step and that frame events stay on their cycles throughout.